When the question bank can't be read or saved, the candidate is shown the engine's raw reason, such as "disk I/O error". That wording means little to them. The message should give the reason in the program's own plain words, for example "the disk reported an error", so candidates and invigilators understand what went wrong.

This test checks what the candidate sees when a handler fails on the question bank. Right now it expects the message to end with the engine's own text, "disk I/O error", passed through unchanged. The message is built by describeStoreProblem, which probably appends the StoreError's engine message as-is when the cause is Other. I want the common engine reasons mapped to program wording. "disk I/O error" becomes "the disk reported an error". There are also phrasings for an empty file, a file cut short or malformed, a missing field, a locked file, a read-only file, a journal file that cannot be made, and a full disk.

The rest of this test stays as it is. There are still two messages. The first still uses the Ok button. The second, about the printer, is still the raw "no default printer" text. After the failure, Form211 is still loaded. So only the expected first message changes, and its "could not be read:" prefix and location are kept. I still need to check the describeStoreProblem tests elsewhere, which already expect "the disk reported an error" for both reading and saving.